Tests carry two diverging fake shells: one records message boxes as just caption, text and icon and always answers Ok, while the other records every box setting and has a settable answer. One fake shell, in one fakes location, should serve all tests so they record boxes and control answers the same way.

This tracing test pulls its fakes from the fakes/app headers, and its FakeShell comes from FakeShellHost.h: that version records boxes as "caption|text|icon" and always returns Ok. The workflow tests keep their own FakeShell with an Answer field and the full "caption|text|buttons|icon|default|modality" record. I am folding both into a single shared FakeShell and moving the app fakes up a level, so every test's includes drop the app segment. FakeShellHost.h will include the shared shell instead of defining one.

The merged fake answers a Yes/No box with Answer, which defaults to No, and any other box with Ok. This test checks that the tracing shell writes the result it gets and passes it on unchanged. So I set Answer to Ok explicitly here and don't lean on the default. The MainForm test's box expectation also needs the longer record format. The test should still pin that every call is forwarded and that the traced answer matches what the shell returned.